The status line pictures are cached twice with different rules. The main window redraws them on every whole-window repaint even when nothing changed. The frame damage test keeps its own copy that ignores size and pixel density. I want one shared rule, used by both, that redraws the pictures only when the status line, window size or pixel density changes.

Right now WndMain::Compose keeps statusLine_, status_ and statusRendered_. It calls RenderStatusLine again whenever nothing has been rendered yet, the line differs, or wholeWindow_ is set. Redraw sets wholeWindow_, so every whole-window repaint throws the pictures away, changed or not. Yet the real inputs, size() and devicePixelRatioF(), are never compared directly. The damage test copies a similar check by hand, and its copy keys only on the line. So the test does not quite exercise what the window does.

I'll move the cache next to RenderStatusLine as a small class. It holds the last line, window size and dpr, and returns its stored pictures unless one of those differs. WndMain then holds a single member instead of four. The test uses the same object, so it checks the real caching rule.

Keying on size and dpr instead of wholeWindow_ keeps resizes and screen moves correct without needless re-renders. The first call must always draw, hence a drawn flag rather than relying on an empty vector. WndMain also has statusShown_, which keeps older pictures alive while the frame on screen may still point to them. Dropping it needs a look at how shown_ refers to the pictures once the cache replaces its vector. The test should still require that every damaged frame equals the whole one while the network note comes and goes.